When `corvane-admin labels` is given bad options, it exits with status 2 and prints the usage, but it never says what was wrong. A user who mistypes a date, gives two selections, or uses an option that belongs to another command has to guess the mistake from the usage text. Each refusal should first print a line starting `corvane-admin: ` that names the problem, then the usage. There is also no way to stream the labels PDF into another program. `--pdf -` should write the PDF to the standard output instead of creating a file named `-`.

At the moment the label command test runs the tool through `Admin`, which captures only the exit code and the standard error. The bad-option case is a bare list of argument lists, and each one is checked only for exit status 2 and for the usage fragment `labels --stock NAME`. Any refusal passes as long as the usage appears, so the test cannot tell a missing selection from a malformed date. `AdminRun` also has no field for the standard output, so nothing can check what the command writes there.

The cause is in `ParseLabelArgs`, which returns `std::nullopt` with no reason, so the caller can only print the usage. I'm giving it a `QString* why` out-parameter and a small `refuse` lambda that fills it in, the same way `ParseReportArgs` is changing, so both commands report errors in one style. The caller should print `corvane-admin: ` plus that reason before the usage. I still need to check that call site.

In the test, I'm turning the bad cases into an array of `std::pair<QStringList, QString>` walked with structured bindings, so each argument list carries the reason it expects. That needs `<utility>`. I check with `startsWith("corvane-admin: " + why)` rather than exact equality because the usage follows on later lines. I keep the existing `labels --stock NAME` check so the usage is still required.

The expected reasons need to match what the parser actually does:
- No selection gives "labels needs a selection".
- `--groups` followed by `--customers` gives "--customers: only one selection may be given".
- `--past-due 2025-03-01 --pdf` reports `"--pdf"` as not a date. `--past-due` takes FROM and TO, so the parser reads `--pdf` as the second date.
- `--row 0` fails as not a number from 1 to 99.
- A missing stock gives "labels needs --stock".
- I'm adding `--sort zip`, which should be refused as not an option of labels. That means the parser has to recognise unknown options before it looks for a value, which is the same reordering the report parser is getting.

For the standard output, I'm adding `output` to `AdminRun`, read with `readAllStandardOutput()` and kept as raw `QByteArray` because it is binary. The usage text also has to mention that a FILE of `-` means the standard output. The parser must compare the raw value against that marker before passing it through `base.absoluteFilePath` and `cleanPath`. Otherwise it turns into a path and the PDF lands in a file called `-`. The report side probably shares the marker constant through `reports/report_export.h`, which the labels code now includes.

The new test runs `--stock "Sheet 3x10" --groups 1,2 --pdf -` and requires exit 0. It checks that the output starts with `%PDF-`, saves the bytes to a temporary file, and uses the fixture's `Cell` to confirm the first label reads "Ms Ann Lee|12 Oak St|Salem, MA 01970". That shows the stream is a complete, readable document and not just a header. Finally it asserts that no file named `-` exists in the current directory.